The generated corpus of malformed media has only two MIDI cases: a valid one-note file and one whose track length lies. It never checks how the MIDI duration reader copes with a header that promises far more tracks than the file holds, or with delta times that add up to days of music. These are likely places for overflows or runaway loops, so the corpus needs both cases.

Today `Midi` always emits the same fixed one-note track. Its only knob is `lunghezza`, which can falsify the MTrk length, so the track contents themselves can't be varied. To build a file with huge delta times, the track bytes have to come from the caller. I'll make the track a second parameter, defaulting to the current note, so the existing "midi" and "midi-traccia-enorme" entries keep producing the same bytes. The new builder repeats 200 events, each preceded by the delta FF FF FF 7F. That is the largest four-byte variable-length quantity, 0x0FFFFFFF ticks. It then closes with the end-of-track meta event. The total is 200 × 0x0FFFFFFF ticks, which no longer fits in 32 bits. A reader that sums ticks in a 32-bit integer probably wraps, and one that converts to time at the end could overflow too. That is exactly what this case should expose.

For the track-count case, I don't need a new builder. In the header, the track count is the two bytes at offset 10, right after "MThd", the 4-byte length and the 2-byte format. Overwriting those with FF FF makes the file claim 65535 tracks while containing one. A reader that loops over the declared count should stop cleanly at end of data, not spin or read past the buffer. The reader has apparently moved under codec, and its handling of both cases still needs a look. At minimum, the test should show that each file is processed without a crash or hang and yields a bounded result.